Dialogs and settings writers across the modules each build the platform's settings-file write batch themselves. They should instead use one shared foundation-level way of saving a group of remembered entries. Then how settings are kept can change in one place while each group still lands in a single write of the file.

Today each OnOK handler (CDBohrung, CNuten, CRefPunkte, CGewindeBohrung, CSenkungen) opens a scoped qv::ProfileWriteBatch on Profile() before its WriteInt, WriteDouble and WriteString calls. The tolerance table does the same on Profile(), and the sheet settings, list form settings, component dialog, parts list export, parameter list and transfer settings do the same with their own file names. The comments promise that the file is written once, so a host ended halfway leaves the old values or the new ones. That promise is tied to a platform type named at every call site. I plan to give the foundation layer a single type, RememberedEntries in foundation/settings_save.h, built from the same file argument. I can then swap each batch for it with the same scope, without inventing per-site helpers. Each file but the tolerance table's gains that include.

There are edge cases to carry over. CStuecklistenDlg::OnExcelExport returns early inside the scope, so whatever was already written must still be saved when the object is destroyed. CParameterListe::WriteToIni builds one only when file is not nullptr, through std::optional, so the new type has to stay constructible in place that way. Tests should pin down three things. Each dialog's group should arrive in one write. The early return should still keep the entries written before it. A null file should skip the batch.